The check reports a loader as taken away by the upgrade when its package creates it in a maintainer script instead of shipping it. For example, trixie's libc6-i386 ships /usr/lib32/ld-linux.so.2, and its postinst links /usr/lib/ld-linux.so.2 to it. The unpacked release tree has no file at the linked path, so the check flags every 32-bit program as losing its loader. That warning is false and hides the real ones.

Such a loader should count as present after the upgrade when the replacing package still ships the file the link leads to. It should be reported gone only when the release stops shipping that file.

Today `copy` resolves a recorded path only by looking it up in the unpacked tree with `copy_in_tree`, and caches the result in `copies_`. `gone` builds on that. When there is no copy, it asks dpkg for the library's owner, finds the release's successor through the `ReleaseIndex`, and calls the library gone if that successor's archive was fetched. It caches this as a bool in `gone_`. A path that the owner's maintainer script creates never appears in the unpacked tree. So the i386 loader link at /usr/lib/ld-linux.so.2 has no copy, its successor libc6-i386 was fetched, and it is reported gone even though the upgraded package will make the same link again.

I want `copy` to try a second route when the tree lookup fails. This route applies only to paths that name a loader, checked with `ldd::names_a_loader` from the loader search code. Resolve the path on this system with `realpath` to the loader it leads to. Check that the successor's fetched archive still ships that loader at the same place. If it does, answer with that loader's copy in the tree. I'm limiting this to loaders on purpose. Treating every symlink this way would hide real removals. Reading and interpreting postinst scripts would be fragile. Loaders are also the case where a missing file breaks every program of that class.

The second route needs the successor's archive itself, not just a yes/no on whether it was fetched. So `fetched` changes to return the archive's path, built from `deb_cache` and the matching name. The owner-and-successor lookup moves into a memoized `fetched_successor`, and its optional archive is kept in a `successors_` map in place of `gone_`. After that, `gone` reduces to no copy plus a fetched successor. The behaviour stays as it was for ordinary libraries, because the dpkg owner lookup now runs only for paths with no copy. The old code also skipped the owner lookup when a copy existed.

To decide whether the archive ships the loader, I read `support::dpkg::deb_contents`. Its `dpkg-deb -c` output names members "./PATH", and links appear as "./PATH -> TARGET". I split each line into six fields, keep only regular files and links (type starting with "-" or "l"), and drop any " -> " target. I then compare against "." plus both merged-/usr spellings from `support::merged_usr_spellings`. That way a package listing /lib32 still matches when the system path resolves under /usr/lib32.

Edge cases:
- `realpath` failing on a dangling link gives no copy.
- A nonzero exit from dpkg-deb counts as not shipped.
- A successor that `is_not_judged` yields no archive, so the link is neither copied nor gone, as before.
- A loader the release moved or dropped is not shipped at the old place, so it stays gone.
- `copy` and `gone` can both reach `fetched_successor` for one path. The memo keeps dpkg from being queried twice.
- The `realpath` result must be freed, so I hold it in a `unique_ptr` with `std::free`.

Tests should cover these:
- A system where /usr/lib/ld-linux.so.2 links to /usr/lib32/ld-linux.so.2, and a fetched libc6-i386 archive lists ./usr/lib32/ld-linux.so.2. The link should not be gone, and its copy should be the tree's lib32 file.
- The same setup with an archive that no longer lists the loader. The link should be gone.
- An archive that spells the member without /usr. It should still match.
- An ordinary non-loader library missing from the tree. It should keep the old verdict.